Fixed-size dialogs currently show a title bar with no close box at all, so users cannot dismiss a dialog from its title bar. They should get a title bar offering only a close button, with the size still fixed. Every dialog should behave the same way.

The WindowLook namespace centralises the shared look: Verdana fonts, twip-based placement, and FixDialog, which fixes a dialog's client area and is documented as giving a title bar without the close box. FixSize leaves a widget's flags untouched, so the title-bar decision belongs only in FixDialog. The need is a close button on every fixed dialog, with no help, minimise or maximise buttons. Changing it in FixDialog fixes every dialog at once. Patching each dialog's window flags one by one would scatter the policy that this namespace exists to hold in one place.

In the implementation I probably need to stop clearing the close hint and set a custom window hint with the title and close hints. That also keeps Qt's context-help button off. Here I correct the namespace and FixDialog comments so they say "only a close button" and "only the close button". Dialogs that rely on having no close box, such as progress or modal flows that must finish, still need a look. A test should check a fixed dialog's flags: the close button hint is on, the minimise and maximise hints are off, and the size stays fixed.